The "FILE, page N, row R" prefix on error messages about a single row is built in several places. Two source files each keep a private copy of a row-location helper, and the checker builds the string inline. The case-insensitive name comparison is also copied privately into the database code. These copies can drift apart, so the same row could be described differently depending on which code path reports it. The row-location text and the name comparison should each come from one shared place that every caller uses.

Right now the database code defines a file-local `rowWhere(file, id)` that prefixes `file.where(id.page)` to ", row " and the row number. It uses that in `scan` and in `read` for the past-end, foreign-owner and loop messages. It also has its own `sameName` that folds case with `std::tolower`. The writer code carries an identical `rowWhere`, and the checker concatenates the same text by hand. `PageFile` already provides `where()` and `where(page)`, so the natural fix is a third overload, `where(RowId)`, that returns "FILE, page N, row R" by delegating to `where(row.page)`. I prefer that to a shared free function because callers already reach for `file_->where(...)`, and the row form then sits next to the page form it extends. The page-file header has to include the value header to see `RowId`.

For `sameName` I plan to move the definition in the table-definition source out of its anonymous namespace and declare it in the table-definition header. The database file can then drop its copy. I still need to check that no other file quietly keeps another copy that would now clash at link time. The database file may also need that header included, if it doesn't already have it.

The message text has to stay exactly the same. Every caller passes the same page and row it passed before, so the output should be byte-for-byte identical. That includes the writer's `locate` and `slot`, and `read`, which reports the original `id` for most errors but the hop target `at` for the ownership error and for decoding. A test should pin the full string for at least one row error, such as reading a row whose relocation points past the end of the file, so that any later change to the shared formatter shows up.